When the screen shows an averaged frame, the channel measurements and spectrum peak are still taken from a single raw capture. They should be computed from the average itself, without rounding it to counts, so the readouts match the averaged trace the user is looking at.

Today MeasureChannel and FindSpectrumPeak accept only a CaptureStore, which holds integer counts. The averaged frame is a FloatFrame, so the only thing these functions can measure is a raw capture. Rounding the average into a CaptureStore would throw away the sub-count precision that averaging is meant to provide. I am adding overloads that take a const FloatFrame&, with the same arguments and the same MeasureScratch as the existing versions, so that MainWindow can pick one according to whether an average is shown. In the source file, the existing bodies become templates over the frame type. Min and max are kept in int32 for counts and in double for the average. The real difference between the two frame types is the type of min and max, so a fractional swing now counts against kMinSwingCounts. FindRisingCrossings and the spectrum computation have to accept either frame type as well.

The header needs to include float_frame.h. Tests should check that a FloatFrame built from integer samples gives the same measurements and peak as the equivalent CaptureStore. They should also check that fractional levels change the mean and rms instead of being truncated. A last useful check is a swing that sits just above or just below kMinSwingCounts.